The sources are formatted inconsistently. Some code follows one layout style and some was aligned by hand. Examples are one-line enums, lambda braces on their own line, trailing comments padded into columns, two-statement if/else chains on a single line, and hand-aligned nested ternaries. As a result, running the project's formatter over any file produces a flood of unrelated whitespace changes, and real edits get buried in review. I want every affected source and test file to match what the formatter produces, so later changes show only their real content. No behaviour should change.

Right now the bridge test file lays things out in several ways the formatter disagrees with. `ApplyFault` is declared as a one-line enum. The `owner.apply` lambda opens its brace on the next line. Trailing comments such as the one on `stampEveryInstall` and on `nextTransactionStep` are padded with extra spaces. The nested ternary that picks the transaction `operation` is aligned by hand. The `prepare_set`/`commit` branch that advances `nextTransactionStep` puts each condition and its assignment on one line. None of this is wrong as C++, but it does not match the formatter's output, so every formatting pass rewrites it.

I want the code to agree with the formatter, not the other way round. I could tune the formatter to keep the hand alignment, for example the padded columns in the route table or the aligned member comments. That would mean more special rules, and the alignment would still drift as names change. Taking the formatter's output as the rule is simpler. It makes the layout reproducible, so anyone can regenerate it and get the same result.

The same pass touches the other files too, and I have to accept the formatter's choices there. Inside anonymous namespaces, code becomes indented. The `findRoute` table drops its column padding. Member trailing comments in the bridge header are set off by a single space, or aligned only within a small group. The `fail` and `isTaken` lambdas move their opening brace onto the same line. One result looks odd: the formatter aligns the nested ternary by inserting extra spaces after `chance (15)`. It is still what the tool emits, so I keep it and do not fight it by hand. Comment text, string literals and token order must stay exactly as they are, so that the change is whitespace only.

No behaviour changes, so there is no new test to write. What matters is that `PropertyNoChangeGoesUnreported` and the rest of the suite still compile and behave the same. The randomized loop, the fault modes and the transaction-step tracking are only re-laid out, not edited. I will also rerun the formatter over the touched files to check that it leaves them unchanged on a second pass.